When a time-lapse series is run on data files that carry phase values, those phases are silently ignored. The series inverts resistivities and chargeabilities but no phases. The user should be told, per file, that its phases are not inverted and that --invert handles phases one file at a time.

In TimeLapseCommand, each data file is read with ReadMeasuredDataFile, cleaned with CleanMeasuredData, and pushed into surveys along with its name. After that the series only inverts resistivities, plus chargeabilities. A file that carries phases gives no sign that they are dropped, so the user may think the series covers them. --ip-is-phase is already refused together with --timelapse, but a file's phase column still reaches the series without any word about it.

The simplest place to catch this is right after each survey is cleaned. At that point the phase values that survive cleaning are known, so I check HasPhases on surveys.back() and print a warning to Errors that names the file and points to --invert. I only warn and do not refuse, because the resistivities can still be inverted. The run's exit code stays the same.

A test should run --timelapse with a file that has a phi column and expect the warning once per such file. A file without phases should produce no warning.